Drawing a TIC or BPC over a run whose spectrum records were read lazily forces every record to build its full description object, even though the summary values the chromatogram needs are already held in C. On large files this is slow and allocation-heavy. The summary chromatograms should answer such records straight from their stored values whenever doing so gives the same result.

Today for_each_timed_spectrum walks the spectrum index list and, for every record, calls description_of, reads the retention time attribute, checks it with the caller's has_time, and only then hands a TimedSpectrum to visit. For a record whose description is still pending, that read builds the whole description just so the TIC/BPC can take one or two numbers out of it. The pending record already carries its summary and pending condition in its frame, so summary_chromatogram could answer from those. I want that answer to happen before the description is touched. I won't add a separate summary-only walk alongside the existing one. Instead I'll give the walk a third callback, handled(position, spectrum_index), which it offers each record to right after taking it from the list. If handled returns true the record is finished and the walk moves on. If it returns false, the description path runs unchanged.

The existing three-argument form stays as an overload that passes a callback always returning false. That way the DAD and other callers keep exactly their current behaviour. The Ctrl-C tick still runs before handled, so a walk that mostly takes the fast path can still be interrupted. Ordering matters: handled sees records in list order and gets the position i, so results appended from summaries interleave correctly with the ones built from descriptions. A test should compare TIC/BPC output on a lazily read run with the output after forcing every description to be built, including cases where the fast path declines and falls back: a non-native range, a condition that is not plain, or a summary value that is not a number.